The playroom window placements are handled apart from the other settings. They are parsed with their own number scanning, and the path to the settings file is assembled by hand. Placements should be read and located the same way as every other setting, so they cannot drift apart.

Today read_place fetches the text under the PLAYROOM key and runs sscanf with six "%i" conversions, accepting the line when exactly six succeed. "%i" also takes a leading 0 as octal and 0x as hex, and sscanf ignores anything after the sixth number. So this reader may accept or reject text differently from the rest of the settings code. On the other side, write_place builds the path by copying io_program_dir and joining config_file. That repeats path logic that the settings layer presumably owns elsewhere. I want both to go through shared helpers: settings_parse_ints for the six numbers and io_program_path for the file location.

I keep read_place's contract the same: it returns 0 when the key is missing. I still need to check that settings_parse_ints returns true only when all six values parse, and how it treats trailing text and octal-looking numbers. I also need to check that io_program_path reports or truncates the same way for an over-long path. A test should write a placement, read it back unchanged, and reject a line with fewer than six numbers.